The line-throughput benchmarks measure more than they claim, and their names and header do not match what they measure. Moves now draw, so each pass builds path nodes, and clearing the previous pass's paths before the next one is counted in the timing. Their names also say only "move lines", which hides that they time preprocessing, dispatch and node building together. I want the timed loop to cover only the per-line work, and the names and file header to say exactly what that work is. Then the numbers can be read next to the separate path and file benchmarks without counting anything twice.

Today RunProgram calls move.StartRun(), move.Reset() and move.PartFiles().Reset() at the top of each iteration, inside the timed region. Since moves started drawing, every pass leaves a million path nodes behind, and Reset frees them at the start of the next pass. That teardown is charged to the line loop. It is cost the run itself does not pay per line, so the lines-per-second figure comes out lower than the actual loop achieves. The trailing comment on Reset shows it was already known that this call now does real work.

I'll wrap the three resets in state.PauseTiming() and state.ResumeTiming(). One alternative is to free the paths after the loop instead, but that would time the same work in a different place. Another is to build a fresh TMove every pass, which would add construction cost on top. Pause and resume each iteration costs some overhead. Per pass of a million lines it is negligible, and I'm keeping kMillisecond units. The final pass's paths get freed when the objects go out of scope, outside any timing. The header should say so, and it should say that no path text is written, because engine_paths.cpp and engine_files.cpp time that part.

The names become BM_PlainMovesPreprocessDispatchAndNodes and BM_ExpressionMovesPreprocessDispatchAndNodes, and the BENCHMARK registrations change to match. Any script or stored baseline keyed on the old names will need a look. SetItemsProcessed stays as it is, one item per line per iteration. A quick check that paused setup gives stable per-iteration times is worth doing. The expression variant should also benefit from the calculator keeping parsed formulas across passes, which is fair because a real run would benefit from it too.